When Start fails because the serial port cannot be opened, the surveyor only learns that the port "could not be opened", plus whatever low-level text the serial library gives. They cannot tell a missing device from a port that another program is holding. The error should say why, in plain words, for example that there is no such device or that another program is using it, so the surveyor knows what to fix.

Right now `QtSerialPort::open` sets the failure reason to `port_.errorString()` when configuring fails. That text is Qt's own. It varies by platform and says nothing useful to a surveyor. The useful signal is `port_.error()`. I will map that enum to short phrases: `DeviceNotFoundError` becomes "there is no such device" and `OpenError` becomes "it is open already". Anything else, apart from `PermissionError`, becomes "the line could not be set up". One catch is that a lock held by another program comes back as `PermissionError`. So that phrase has to cover both cases: "another program is using it, or you may not use it". I still append Qt's `errorString()` in parentheses so the detail is not lost. Mapping the enum is better than parsing the string, because the string is not stable.

The test keeps the nonexistent-path check and now expects the "no such device" wording. Then, while a `QSerialPort` in the test holds the pty's program end, Start must report "another program is using it" and leave `laser.portOpen` false. I clear the prompt messages first so the earlier error cannot satisfy the check. Because the full reason is longer than what the test expects, `saidError` probably matches a prefix or substring, and I need to check that. I also need to confirm that the caller really adds the ": " before the reason. After the holder goes out of scope, Start has to succeed again.